The status monitor, the end-to-end link tests and the timing tool all share one process-wide status buffer, and every caller supplies its own raw destination buffer when it asks the box for something. Because of this, a test has to reset global state before each case. Nothing ties a reply to the request that asked for it. Two links in one process would overwrite each other. Each open link should own its status record and its replies, and the monitor should work against that open link. The tests should seed and inspect the record through the link instead of through a global.

Today the monitor test's init() fills the global StatusBuffer with zeros, "as at the start of a run". Individual cases then write into it before starting, such as the 0xFF fill, or bytes 54 and 55 set to 0x03 and 0xE8 for the silent-box case. The cable case also writes zeros into it mid-run so that the next RPM it sees comes from the box that came back. The monitor reads the same global through statusTexts(StatusBuffer.data()). TCom does everything: FormCreate takes the port list, and OpenBoxLink takes the port name plus 19200. Callers hand SendCommand a raw pointer to fill. The root of the coupling is that the link's state lives at file scope.

My plan is to put a session object, TBoxSession, on top of TCom. It owns StatusBuffer, opens the link with Open(portName) without a baud argument, and offers typed requests like ReadStatus and ReadLoggerData. Each of these returns a TBoxReply with bytes() and received(), and Await tells whether the reply completed. TStat then takes the session rather than the TCom, and statusCycle feeds it texts directly. I prefer this to keeping the global and adding a reset hook. A reset hook would still let two links collide, and it would leave replies tied to whatever pointer the caller passed in.

For this test file the Monitor struct gains a box member, declared after com so it is destroyed before the TCom it refers to. The fixture keeps its own startRecord, a std::array of kStatusBufferSize bytes. init() zeroes it, and start() copies it into box->StatusBuffer before Open. That keeps the "seed the record, then start" shape of the existing cases. In the silent-box case the explicit zero fill goes away because init already clears startRecord. The mid-run clearing in the cable case writes m->box->StatusBuffer, since that is now what the monitor reads. FormCreate becomes takePortList. The isOpen check can stay on m->com, because TCom still tracks the port.

One edge case is the seeding order. The record must be copied in before Open, because the monitor may show values from it at once. The silent-box test depends on the old values surviving when the box answers nothing. The short-reply case depends on the 0xFF bytes staying put past the end of a short answer. So the session must only overwrite the bytes it actually receives. I still need to confirm that TBoxSession's status path writes into StatusBuffer that way and does not clear it first.

Other code has to move too. The end-to-end link test drops its statusRequest helper and its hand-sized arrays in favour of the session's requests. It also gains a case for a reply that outlives its asker. The timing tool wraps TCom and TBoxSession in a Link struct and takes its baud from BoxRequest::kBaudRate. TStat's constructor and Timer1Timer switch to m_box. SendCommand no longer takes a destination pointer.

The tests here should pin down the existing behaviours with the record now per session: labels trailing the box by one cycle, a short reply mixing new and old bytes, a silent box keeping its last values, and the monitor recovering after a cable pull, with the RPM going from "0 RPM" to "941 RPM".